In the receipts menu, items 7 (goods report on screen) and 8 (goods report printed) answer "Funkcja niedostępna". Both should produce the goods report, 7 as a preview and 8 as a printout. A shop that keeps its own suppliers should get the shop-specific variant.

Today items 7 and 8 of the receipts menu table carry no action name, so choosing either one shows "Funkcja niedostępna". A report routine, RAPORT, probably already exists and takes three things: whether to print, the VEDUV value from run state, and whether the shop has suppliers of its own. I will register a "RAPORT" action next to WYDRUK_ZMIAN_CEN and point the two menu rows at it with the arguments "EKRAN" and "DRUK". One registered action that reads its argument fits the menu's row-plus-argument dispatch better than two separate names would.

There is a catch. MENU_PRZYCHODY currently replaces the argument with "SKLEP" when the shop is "inny" or "skomputeryzowany", and that would drop "DRUK". So the argument has to become "DRUK SKLEP", and the action has to look for each word as a substring rather than compare the whole string. The existing test used item 7 as its example of an unavailable item, so it moves to item 9, which is still unbuilt. A new test should check that item 8 prints for such a shop and also passes the shop flag.